The level scan counts samples against levels using a sorted copy of the filtered vector acceleration. Today that copy is produced with a general comparison sort on floats. It works, but its cost depends on comparisons and on how the values happen to be distributed, and its result rests on float comparison. The sort should place the values in exactly their numeric order in a fixed number of linear passes, whatever the data. Negatives, zeros of either sign, infinities and duplicates must all be handled. The level counts must stay the same as now.

At present `sort_samples` copies `samples` into the front of `sorted` and runs `std::sort` over that prefix. Its cost is comparison-bound and depends on the data, and the order comes from float `<`. I want a sort that is all integer work in a fixed number of linear passes, so its running time is predictable and its order is the exact numeric order. A least-significant-digit radix sort on a 32-bit key fits: one counting sweep, then stable distribution passes.

The key has to rise with the float value. I take the bit pattern through `std::bit_cast`. If the sign bit is clear, I set it. If the sign bit is set, I invert every bit. Negatives then come below positives, and more negative values get smaller keys. -0 gets a key just below +0. Since they compare equal as floats, no count against a level can change. I split the key into three digits of 11 bits: 11 + 11 + 10 covers all 32, and the top digit's mask simply sees zeros above bit 31. One pass over the samples fills all three histograms at once. A running exclusive sum with `std::exchange` turns each count into a first place. Three passes is an odd number, so to end in `sorted` the first pass goes from the samples into the copy, the second into a scratch array, and the third back into the copy. Each pass is stable, which is what makes LSD correct.

The scratch array has to be as long as any sample run, so I add a global `SORT_SCRATCH` of the same `SampleArray` type beside `AVEC_SORTED`. I update the storage header comment to describe it. The input must not overlap `sorted`, because the first pass reads `samples` while it writes the copy. The old copy-then-sort tolerated aliasing, so I should check that no caller passes the same array twice. The caller also has to keep the sample count within the array lengths, since both `first` calls depend on that. Empty input just gives zero-length passes. NaNs get keys beyond the infinities on their sign's side rather than undefined behaviour, but what `count_above` makes of them still needs a look.

A test should compare the result with `std::sort` on mixed data. That data should include negatives, both zeros, infinities, many duplicates, and values that differ only in low bits, top bits or middle digits. It should cover lengths of zero, one and the full array. The level counts from `count_above` should come out unchanged.